Benchmarks that isolate their settings in a temporary HOME make GStreamer rescan its plug-ins on every run, which slows them. The scan can also write into the temporary folder after it has been deleted. Benchmarks also need a supported place for their own scratch files.

Right now the constructor creates a temporary folder, points HOME at it and writes a PROPERTIES settings file there. The destructor deletes the folder, and there is no way to reach the folder from outside. GStreamer keeps its plug-in registry under HOME. With HOME moved, each benchmark probably rebuilds the registry inside the temporary folder. That is slow, and the write can land after deleteRecursively has run. bench_media_start works around this with its own GST_REGISTRY setup and its own temp home. I want the shared helper to do this once, so that bench_media_start and bench_reload_list can simply construct it.

Order matters. I have to read userHomeDirectory before HOME is overwritten, or it would resolve to the temp folder. I use setenv with overwrite 0, so a GST_REGISTRY the user already set is kept. The registry filename is fixed to x86_64. On other architectures this path probably misses, and that still needs a look. I also expose the folder through a const accessor, so bench_media_start can put its media files there instead of in a home of its own.

A test should pin down three things. GST_REGISTRY should end up under the real home, not under the temp folder. A value that is already set must stay untouched. The accessor must return the directory that HOME now names.